Every conversion the format parser handles resets its FormatSpec by copying a whole fresh struct over it. That copy costs a store-forwarding stall per conversion, which slows formatting in hot paths. I want the per-conversion reset to be cheaper while every spec field still starts from the same defaults.

ParseConversion currently starts by assigning a default-constructed FormatSpec to spec. The compiler turns that into a whole-struct copy from a fresh temporary. The narrow field writes that initialize the temporary are then followed by wide reloads, so the stores cannot forward and the pipeline stalls on every conversion. I can avoid this by setting each field directly: left, plus, space, alt and zero to false, altCount to 0, givenWidth and givenPrecision to 0, precision to -1, and size to FormatSize::kNone. This keeps the copy of the struct's defaults out of the hot path.

The risk is drift. If FormatSpec has other fields, such as width or a conversion character, they stop being reset. That only works if the parser always assigns them before use, which I still need to check. I also need to confirm that the values I write match FormatSpec's default member initializers, especially precision at -1. A comment should explain why the reset is done field by field. A test should format a conversion with flags, width, precision and a size, and then a plain conversion in the same string. The second one must show none of the first one's state.